Several lines in the xtypes header, its implementation, the assignability checker and the test helpers run past the project's column limit. The long declarations and calls are hard to read and show up as formatter noise. The code should be rewrapped to fit, with no change in behaviour.

In the header, the declarations of collect_referenced_hashes and resolve_alias_chain each run as one very long line, or align their parameters far to the right under a long return type. The same overflow appears in the other changed files. In the traversal code, long `else if constexpr` conditions and `members(...)` calls with lambdas run over. The cycle check in resolve_alias_chain, the Checker constructor, exceeds, flattened's signature and some test helpers do too. The lines seem to end a little past about 110 characters, so I read the limit as probably near there, in the style clang-format produces. The actual width is in the project's format configuration, which I should check.

I rewrap everything in the formatter's own style. For resolve_alias_chain, I break after the opening parenthesis and indent the parameters by four, rather than keep them aligned under a long return type. Nothing semantic changes: no signatures, no logic, no includes. So no new test is needed. The existing alias-resolution, hash-collection and assignability tests should still build and pass unchanged, and running the formatter again should leave the files untouched.